When a save runs into a file that another program has changed, "Überschreiben" replaces that version for good, with no way back. The replaced version should be kept. Users should be able to pick a kept version from the Datei menu and merge it back into the lists, so an overwrite never loses someone else's edits.

Today prepareOverwrite asks whether to merge or overwrite. On "Überschreiben" it goes straight on to the backup check and the write, so the other program's version is gone. I plan to keep the on-disk file before writing, and to refuse the save if keeping fails, so nothing is overwritten for good. To get it back I will merge instead of reopening the file, because merging brings in the other side's changes without throwing away the current lists, and it is one undoable step. The menu entry "&Frühere Fassungen..." goes in the Datei menu just before "CSV E&xport...", which puts it right after "&Zuletzt geöffnet".

The menu test that lists every Datei entry in order has to include the new item in that spot. The data-safety test should pin down several things. After overwriting there is exactly one kept copy, with the old content and the same permissions. The status message names where the copy is. Triggering the action and accepting the dialog merges the stores back in, and a single undo removes them again. When the list has no file name or nothing is kept, the action only shows an information message.